Reading a live cache file with expiration extending makes a second, separate lookup of the file's last-access record by path. That means walking the path again and checking something other than the file just read. The record should come from the same open file, in the one read that already fetches status and bytes.

Right now `readFileIfAccepted` opens the file once, stats it, and reads the bytes if `shouldRead` accepts. Then `BackendBase::readData` calls `CacheFileSystem::lastAccessDate(path, status)`, which does an `lgetxattr` on the path. That is a second walk of the path. Since the file could have been replaced in between, the record might belong to a different file than the one whose bytes we hold. I'll have the platform read take an optional attribute name and fetch it with `fgetxattr` on the open descriptor. It gets read before `shouldRead`, so it is there even when the bytes are not. The result keeps either the value or the errno, because the callers treat ENODATA and ERANGE differently from other failures. I won't add a separate call on the fd, since that would leak descriptor handling out of the platform layer.

On the cache side, I'll pull the parsing out of `lastAccessDate` into a helper that works from the value-or-error. The path-based version stays. A new overload takes `FileContents` and falls back to the path version when no attribute came along. The test should show three things: a present attribute returns its value alongside the data, a missing one reports ENODATA even when the read is refused, and passing no name leaves the attribute field empty.